The MIDI setup lists at most eight devices per direction. Registered virtual devices and system ports past that cut-off never appear, so users with many MIDI devices cannot choose them. Every device should be listed and selectable, and requests should reach the chosen device.

Right now deviceTable takes a `max` and stops adding entries once the table reaches it. It returns early while walking the virtual devices, and the port loop carries a second bound on table size. TMidiIn and TMidiOut pass MaxDevices both at construction and in ReadDevices, through readDevices. That cap is the whole cause. With thirteen registered devices, some never get an entry, so a port number past the cap has nothing behind it. I'll drop the parameter from deviceTable and readDevices and from every caller instead of raising the number, since any fixed number just moves the cut-off. The header comment should say every system port is listed. A throwing RtMidi API still returns whatever was gathered, as before.

Other code may still size arrays or combo boxes by MaxDevices, and that needs a look. The test should register thirteen devices and check that NumDevs and MidiInNames agree. It should also check that the dialog combo matches MidiOut1's count, pick index 13, and confirm that the port name is "Device 12" and that the thirteenth device receives the request.